In the admin data screens, two rows with the same identity cannot be told apart. For example, two zones share a name but have different colours. Selecting, activating (Return or double-click) or right-clicking the second row acts on the first, so the editor opens the wrong record. Each row should be addressed on its own even when ids collide, and the editor should be given the exact list entry that was chosen.

Today selection, activation and the context menu all key rows by `row.id()`. After `accept()` the controller builds `search_` from `listRows(...)`. `recordFor()` then walks `filtered_` and returns the first row whose id is in the selected set. When two records share an id, the first one always wins, and the table's own selection set can't hold both rows either. My fix is a per-row key. It stays equal to `id()` in the normal case, which keeps existing selections and tests intact. For ids that occur more than once in the loaded rows, it becomes `id + "#" + fallbackID`. I work out the shared ids once per data load in `accept()`, so `rowKey()` is just a lookup. I chose this over switching every row to its fallback id because that would change keys for all screens. The view has to use the same key everywhere: as the table's identity function (through a weak pointer, falling back to `id()`), in activate, and in `openMenu`.

The editor also needs to know which list entry it is editing. Otherwise, saving a duplicate probably can't locate its record. I parse `fallbackID` as a position with `from_chars`, rejecting anything that is not fully numeric. I also check the position against the list size and confirm the entry still equals `row.value`, and return nullopt otherwise. `RecordEditorController::create` then takes that optional. A test should add a twin zone with a different colour, activate the second row, and check that the editor shows that colour.